When a pooled kept-alive connection dies under a request, the client sends the request again. It can send it on another pooled connection that the server has also closed, and that attempt fails with no further retry. A request sent again should always go out on a freshly opened connection.

Today GetConnectionObject serves every attempt from the pool. It drops idle connections that have timed out or that report they are not open, and otherwise reuses the first idle one. A connection the server closed quietly can still look open until it is used. So the retry after a dead pooled connection can land on a second dead one, and a retry gets no further chance. I am adding NewConnectionObject(uri), which never looks in the pool, for the resend path. The other choices the code suggests are weaker. Checking liveness harder still cannot catch a peer that takes the request and then hangs up. Allowing more retries would just walk through the pool.

Both lookups need the same port rule, the URI's own port or the host's broker port. I am moving that into a static PortOf that GetConnectionObject shares. A private PooledCountLocked helper serves tracing under the pool mutex. The resend call site still needs updating to use the new function. A test should pool two connections that both hang up on their next request, send one more request, and pin that the reply comes from a third connection and the peer sees exactly 3 connections.